The audit action names for staff and settings changes ("settings changed", "mail password changed", and the employee ones) are typed out as separate string literals wherever rows are written or filtered. One typo would break filtering of the trail. They need one shared definition, matching what the server's triggers write.

In the settings writer, `write` compares each setting's before and after values. It writes a "settings changed" row when the displayed value differs or the password did not change. It writes a "mail password changed" row when the password text or its nullness differs. Both action names are inline `QStringLiteral`s. The same words are repeated in the audit tab's action filter and in the employee trail. The trail takes `const char*` and converts them with `QString::fromLatin1`. Nothing ties these copies to each other or to the names the server's triggers produce, so a spelling drift would quietly leave rows unmatched by the filter.

I want one set of named `QString` constants in the audit header, next to `write` and `note`, and every writer and the filter reading from it. I prefer a shared constant to a per-file constant or an enum, because the value is stored text that the server must match. The employee trail's `row` lambda should take `const QString&` instead of `const char*`. The when-to-write conditions here stay as they are. A test should check that each constant matches what the filter lists and what the triggers write.